Scripts can read some GameObject keys, write others, or both, but nothing pins down which is which. Writing a read-only key such as id, region, subtype, position, speed or type must fail, leave the pushed value on the Lua stack and change nothing. The state key is write-only and reads nothing. Height must stay writable and mark the shape for the network. Without fixed rules, script behaviour can drift silently.

Today GameObject::getValue is a hand-written chain of key comparisons. It covers id, region, subtype, angle, height, position, speed, layer and type, and returns 0 for anything else, so "state" is never readable. Writes go through setValue separately, so which keys a script can read and which it can write live in two places that can drift apart. I want both directions described from one place, probably a key description that records for each key whether it reads, writes or both. I would rather do that than keep adding branches to two chains. The item and attribute-mod records get similar read-back tests through a shared helper, so this follows the same pattern.

The test has to pin the edge cases exactly. A refused write returns false and does not pop the value, so the stack still holds one entry. It must leave the id, subtype and position alone and set no net-event bits. getValue("state") returns 0. The positive case is writing height as 3.5: it returns true, consumes the value, reads back 3.5 and sets exactly GameObject::NETEVENT_SHAPE in the mask, with an empty stack afterwards.